The frame reader has two repair paths that give up a whole unit and put one silent unit in its place: one for a CRC error or a lost dependent frame, one for a lost sync word. Each builds the repair record, moves the read position past the unit and hands the unit's bytes back with the frame, all in copies of the same few lines. The wanted outcome is that these paths share a single definition of that hand-off, so they cannot drift apart in what they report or where reading resumes.

Today RepairUnit, for a failed CRC or a lost extension, and RepairHere, for a lost header, each do the same work. They build a Repair with the kind, walked_, facts.length and a count of 1. They remember begin_ as the unit's start and set begin_ to next. They call Repaired, then point frame.bytes at Bytes() plus that start, for facts.length bytes. Only the kind differs. The order matters: Repaired overwrites the whole frame with empty bytes, so the span has to be set after it. The start also has to be taken before begin_ moves. Any future fix to one copy could easily miss the other.

I'll add one member, RepairedWhole, that takes the frame, the kind and the facts, and returns ReadEnd::Repaired. Both call sites then become a single return. Inside it I advance begin_ by facts.length rather than using each caller's next. The helper then depends only on the facts, and its meaning is plain: the unit at begin_ is left behind whole. That should match, since next is probably begin_ plus the unit's length in both callers. I'll confirm that before relying on it. If next is ever computed differently, this shift in where reading resumes would be real. I keep Repaired as it is, because junk and lost extensions still use it directly. The header needs a declaration with a short note beside Repaired.

Tests should drive a CRC error, a damaged dependent frame and a lost sync word. For each they should check that the repair carries the right kind, the walked position, the unit's length and a count of 1. They should check that frame.bytes holds exactly that unit's bytes, and that the next frame read starts immediately after it.